Keys have to move between cluster nodes with DUMP, RESTORE and MIGRATE, including the RESTORE-ASKING form that MIGRATE sends while a slot is being imported. Tests for this need a reliable way to confirm that a key arriving on the target holds the same value it had on the source. DEBUG DIGEST-VALUE is the tool for that check, but today it is a one-off hash buried inside the DEBUG handler. It should sit with the rest of the key-transfer support and give equal digests for equal values on any node.

Today debugCmd handles "digest-value" inline. It replies with an array with one element per key argument. A missing key gets 40 '0' characters. A present key gets an FNV-1a hash seeded with the variant index and fed a canonical rendering: string bytes, list elements, set members, hash field/value pairs, zset members paired with fmtDouble scores, and stream entry fields (entry IDs are not included). Each piece ends with a 0xff separator, and the result is formatted as 16+16+8 hex digits, which also makes 40 characters. It works, but it is tied to DEBUG's dispatch and is not near the code that serializes values for DUMP/RESTORE.

I am moving the body into a standalone debugDigestValue(Client&, Args&), declared next to registerDumpCommands, and leaving a one-line dispatch in debugCmd. This keeps the DEBUG switch small and probably lets the digest sit beside, or reuse, the dump serialization. Then "same digest" and "round-trips through RESTORE" rest on one idea of a value's content. I am not changing the reply shape: same arity, same zero string for absent keys, same 40-character width. I still need to check one thing. If SetT::items or HashT::items iterate in an order that depends on insertion or hashing, a restored copy could hash differently from the source even though it holds the same members. That must not happen for a cross-node comparison.

Tests should pin down that digests match before and after MIGRATE for each type, that a missing key yields the zero string, and that one bulk comes back per key. They should also cover RESTORE-ASKING arriving without a prior ASKING on an importing slot.